Several form dialogs (form removal, free form, filter cutoff, asphere configuration) each build their own OK/Cancel row by hand. Every copy creates the same buttons, gives them the same control ids and hooks up accept and reject. Each one also puts the button row inside the same grid that holds the group boxes. The copies can drift apart, and changing how the row looks or behaves means editing every dialog. The button row should come from one shared place. Each dialog should keep its group boxes in their present arrangement, with the OK/Cancel row placed below them.

Right now FormRemovalDlg builds a QDialogButtonBox with Ok and Cancel. It gives those buttons ids::kOk and ids::kCancel and connects accepted and rejected to QDialog::accept and reject. The whole box then goes into row 2 of the dialog's top-level QGridLayout, spanning both columns, beneath the geometry, residual and reduction boxes. FreeFormDlg and FilterCutoffDlg repeat this block almost line for line, and AsphereConfigDlg has a variant of it. That repetition is what I want to remove. The ids matter because the command and test tooling finds buttons by control id, so whatever shared code replaces the block must assign those same ids and wire the same accept and reject.

I'm going with a free helper, AddOkCancel, declared in a DialogParts header. It takes the dialog and a target layout. I'm not using a common base dialog class. A free function fits dialogs whose bottom rows differ: the asphere dialog needs its Export Sag Table button next to OK/Cancel. With the helper it gets its own QHBoxLayout, and the helper is handed that row layout. Because the helper takes a layout and not a grid cell, the dialog's top level becomes a QVBoxLayout. The existing group grid becomes a nested QGridLayout holding the same cells as before. The QDialogButtonBox include can then be dropped from this file, and the DialogParts header included.

A test should open FormRemovalDlg and look up ids::kOk and ids::kCancel. It should click each one and check that the dialog ends Accepted or Rejected. It should also check that the three group boxes keep their relative grid positions above the buttons.